When I save a catalogue, or a save finds no tracks, the outcome on status line 1 can be overwritten at once. A background check's progress text or a refresh of the list status replaces it before I can read it. Results of what the user did should stay on the main window's status line until something new replaces them.

Today this file writes its outcomes straight to kStatusLine1 with setText. That covers the "Stopped: no catalogue saved" or saved-catalogue message in the finish path and "No tracks to save in a catalogue" in saveCatalogue. Nothing records that a result is on screen. So showListStatus rewrites line 1 with shownText, and tick writes the check's doing() text over it whenever the check is the shown work. The fix is to route every user-facing result through one helper, showResult, which sets the line and marks s.resultShown. showListStatus then only updates the selection counter while that flag is set, and tick does not let the check's progress text cover it.

I'd rather use one helper than guard each caller separately, since the same setText pattern appears in scan, duplicates, trash, walk and reportError. Each of them has to switch over, or its results stay unprotected. Clearing status line 2 in finish stays a plain setText. What clears resultShown again still needs a look. A test should show that the save message survives a later showListStatus call and a check tick.